Transactions recorded by the monitor test fixture carry no raw signed bytes, so tests cannot cover behaviour that rebroadcasts or inspects a stored transaction. Tests also have no simple way to check how many times the dev node received a given RPC method.

At the moment MonitorFixture::record fills in a transaction's firstSeenAt, lastUpdateAt and a blockHeight of -1. It then stores it with database->addTransaction. It leaves rawTx empty. Code that resubmits stuck transactions, or checks that raw bytes survive a restart, therefore has nothing to work with in tests. I'll give each recorded transaction a predictable raw payload built from its hash. I'll make the builder a separate static-style helper, rawOf. That way a test can compute the expected bytes and compare them with what the node received, instead of copying the string around. Building it from the hash keeps payloads distinct between transactions without any extra state in the fixture.

For the other side, tests need to know whether a method such as a broadcast call was actually made. The fixture already talks to the node through dev(...). I'll add calls(method), which reads dev.callCounts and returns the count for that method. A method that was never called comes back as 0 through toInt's default. I still need to check that the dev node exposes dev.callCounts as an object keyed by method name. Tests should check that a recorded transaction round-trips its rawTx, and that the call counts go up by exactly the expected amount.